The main window has a Home button next to the home directory field, but pressing it does nothing. Today the user can only type or paste the home directory path by hand, which invites typos. Pressing the button should open a folder browse window that starts at the current home directory. Choosing a folder and pressing OK should put its path in the field and count as a change, exactly as if the user had typed it. Any failure during browsing should appear in the window's usual failure report and leave the window usable.

Right now the constructor wires ActExit, ActOpenAsText, BtnFile and ChkDefineUtils. BtnHome has no connection, so clicking it is a no-op. EdtHome is edited only by typing, and EdtHomeExit handles leaving the field. Within this window, EdtHomeExit is what turns a modified field into a pending change. I want the picker to route through that same path rather than set FChanged or call Save myself. So the OK handler sets the text, marks the field with setModified(true), and calls EdtHomeExit.

For the picker I use the existing TBrowseDlg component. I create it as a child of the window so Qt deletes it with the window, and I keep a raw pointer in FBrowseDlg. Its design values (title, options, handler names) live in a stored form loaded from a Qt resource. The loader binds handler names to callables through a TBrowseHandlerTable. I register BrowseDlgShow as the browse event and BrowseDlgOKBtnClick as the notify event under those names, so the form file decides which events fire. The alternative is to set properties and callbacks directly in code, but that splits the design between the form and C++. Keeping the form as the single source also lets the snapshot tool render the same window. The resource path goes in a namespace-level constant declared in the header, so tests and tools can refer to the same form. Loading runs under Guarded. If the form cannot be applied, the user sees a report and the component keeps whatever values were applied before the failure; construction does not abort.

OnShow selects the current EdtHome text in the tree. OnOKBtnClick reads CustomEditText. BtnHomeClick just calls Execute under Guarded and ignores the result, because the OK handler has already run by the time Execute returns.

The tricky part is failures raised inside the component's modal run, for example in SelectPath or in the OK handler. The component reports those itself through a global failure report, not to my Guarded. So in the constructor I install a report that forwards to FServices.Dialogs.ShowFailureReport, and I keep the previous one in FPreviousFailureReport. The destructor restores it with std::move. That way a second window or a test fixture does not inherit a dangling lambda capturing `this`. Installation has to happen before LoadBrowseDlg, so load failures are routed the same way.

Edge cases I want to cover:
- The home field may hold the not-set marker or a path that doesn't exist. SelectPath must cope with both, and probably just leaves the tree at its root.
- Folder names containing a newline must round-trip into EdtHome intact.
- Cancel must leave both the field and the changed state untouched.
- The component must be destroyed before the browse unit's platform scope. Deferred deletes have to run before that scope ends.

The header needs the BrowseDlg include, the two public handlers, the BrowseDlg() accessor for tests, and the slot. Tests should build a real POSIX shell over a temporary directory, press BtnHome, and drive the modal form from a zero-delay timer. They should check that OK puts the chosen path in EdtHome and enables saving, and that cancel changes nothing. They should check that the tree opens at the current home. Finally, they should check that the form is gone once the click returns, and that no window is left open.